The pixel stream decoder has SIMD kernels, but nobody can pick which one runs or find out which one is running. I want the decoder to use the widest instruction set this CPU and its operating system support. I also want to be able to force a narrower kernel through the VESK3_DECODER_KERNEL environment variable (portable, avx2, avx512). Tests and benchmarks must be able to switch kernels and report the active one, so every kernel can be checked and timed against the others.

Today the header names ExpandTokens and ApplyChangeMasks "with their SIMD kernels" but exposes nothing about them. A benchmark cannot label its results by kernel, and a test cannot run the portable path on a machine that has AVX2. I will declare the three kernels, portable, AVX2 and AVX-512, as an enum. Alongside it come a name function, a check of whether this CPU and OS can run a kernel, a chooser, the active kernel, and a setter for tests. I pick the kernel at run time, when the decoder first runs, rather than at build time, so one binary serves every machine. The environment variable only narrows that choice. If the named kernel cannot run here, the chooser falls back to the widest one that runs and is no wider than the name. A null or unknown name gives the widest kernel that runs. UseDecoderKernel returns the kernel actually made active, so a caller can see when a fallback happened.

The kernels must match bit for bit. A test should decode the same scenes under every kernel that runs and compare the expanded words and the painted frame, including worst_case and the recorded and worked-example streams. It should also pin the chooser's cases: nullptr, an unknown name, and a name this CPU cannot run. The benchmark probably needs to label each result with the active kernel and fail the run when a decode differs from its scene. Every kernel still has to stop at expanded word 81599.